The loopback HTTP test server wakes up every 50 ms while idle, just to check whether it should stop. That wastes cycles in every test that uses it. It also means tearing the server down can take up to one polling interval. The header comment says every wait is bounded by real time, which overstates what the server promises.

I want an idle server to sleep until a connection arrives or it is destroyed, and destruction to end it straight away. Only a client that stalls mid-request should still be cut off by a real-time limit, and the comment should say so.

Right now `serve()` loops on an atomic `stopping_` flag and calls `readable(listen_, 50)` each pass. An idle server therefore wakes twenty times a second. The destructor sets the flag and joins, so it waits out whatever is left of the current 50 ms slice. The only reason for the timeout is that the thread has no other way to learn about shutdown. The fix is to give it that way: a self-pipe that `serve()` polls alongside the listening socket with an infinite timeout. The destructor writes one byte to wake it. This beats shortening the timeout, which only trades latency for more wakeups. The comment should then say plainly that the real-time bound belongs to a client stalling mid-request, given up after 10 s.

Pipe creation can fail, leaving both ends at -1. In that case the write fails, and as a fallback I shut down the listening socket. Probably that makes the poll report POLLHUP or POLLERR on it, so `serve()` treats error flags on the listener as a reason to return too. A poll that fails with EINTR just retries, and any other poll failure ends the loop rather than spinning. If the listener has revents without POLLIN or error flags, the loop goes round again. Closing the pipe ends in the destructor is harmless even when they are -1.

If the destructor runs while `handle()` is busy with a connection, the byte just waits in the pipe. `serve()` sees it on the next poll, so shutdown is still bounded by the per-connection stall limit. The wake check comes before `accept`, so a connection still pending at teardown is dropped rather than served. That is fine for a test peer. The atomic include goes away with the flag, and errno needs its header.

A test should pin down three things. An idle server destroyed right after construction returns promptly without hanging. A server that has served a request still records the hit and then shuts down cleanly. Destroying a server with no client ever connecting never blocks.